When a selected text is removed and then comes back while a search is active, its preview can appear in the wrong place. It may sit on a row the search shows, even though the text's own row is hidden. Whether this happens depends on whether the selection or the search filter was hooked up to the list first.

The preview should follow the real row every time, in either order:
- If the returning row is hidden by the search, no preview shows. It appears on the right row once the search is cleared.
- If the row is shown by the search, its preview appears at once, on that row.

The search filter keeps its own sorted list of shown source rows, `m_rows`, and a memo of forms, `m_forms`, with one slot per source row. `mapFromSource` answers from `m_rows` with a lower-bound lookup. Listeners of the text list are called in the order they connected. If the selection model connected before the filter, it hears of an insert or removal first. It then probably asks the filter to map the selected row before the filter has updated `m_rows`. With the old rows, the row asked for can land on an entry the filter shows. In the test, "one" comes back at row 0, where "two" used to be. The filter answers with a valid but wrong index, and the view draws a preview for a hidden text on a visible row.

I could force the selection to connect after the filter, or have it listen to the filter instead of the list. Both are brittle: any other listener could hit the same stale answer. It is better for the filter itself to refuse to map while it is out of step with the source. It is out of step when the source's row count differs from the size of `m_forms`, and also between the source's about-to-reset and reset. That second case covers reset, layout change and move, where counts may match. So those signals need a begin-reset step that sets a flag, and `sourceReset` clears it. `setSourceModel` and the source-destroyed handler must also clear the flag. During the gap, `mapFromSource` returns invalid.

This view test should run both connection orders as data rows. It should check that the selection still holds "one" and that no preview shows while its row is hidden. Once the search clears, the preview should show "one" on row 0. When the returning row is one the search shows, the preview should be present immediately and, after any animation settles, sit on row 1. The filter's own test should separately pin that inserts, removals and resets heard early map nothing.